Every in-place edit of an XML document first builds its new markup as a separate string and only then copies it into the text. That extra allocation and copy slows large documents and big exports. Edits should write straight into the text. Results must stay identical, including when a name or value points into the document's own text.

Today ReplaceRange takes a finished CString. It clamps offset and count, appends when the offset is at the end, and otherwise grows the text geometrically and moves the tail. Insertions assemble that CString with Joined first, so each element costs one allocation and two copies. I want ReplaceRange to become OpenGap. It clamps the same way, opens room for the inserted bytes and leaves them unwritten. It returns where they go and hands back the clamped offset by reference, because the caller writes relative to it. PlaceNodeText then computes the markup a parent needs around the node text, line break included, and writes it into that gap. It returns the offset and the replaced count in a small NodePlace struct.

Writing into the text has a catch. A value taken from the document itself may move or be overwritten when the gap opens, so such a pointer has to be copied first. A test should pin this down. It should write an attribute whose value points into the text, then append a child whose value does too, and compare the result with what a copy gives. The random-edit reparse test should still match.